When a search in the app list matches nothing, both groups disappear and the section goes blank, with no word of why. The user can't tell whether the search failed, the apps are still loading, or something broke. When a non-empty search leaves both groups empty, the section should show one short line, in secondary text, saying that no app matches the search term. It should quote the term, follow the language switch, and look right in both light and dark palettes. With an empty search and no apps, nothing should appear.

Today AppsSection::setGroups takes the duplicable and non-duplicable lists, fills the two grids, and hides whichever group is empty. That is fine when there are simply no apps of one kind. But if the caller filters by a search term, both lists can come back empty and the section renders nothing at all. The section never learns the search text, so it has no way to tell "filtered to nothing" apart from "nothing installed".

I'll give setGroups a third parameter for the search string. It defaults to an empty QString, so existing callers still compile, but the caller that filters probably needs a look so it actually passes its text. The section keeps the term in m_search and shows a new QLabel, m_noMatch, at the top of the column. It is visible only when the search is non-empty and both lists are empty. I prefer this to having the caller put up its own empty-state widget: the section already owns the visibility of both groups, so it is the one place that knows when everything is hidden. It also keeps the message beside the content it replaces.

The text is built through tandrel::tr with the term spliced into both the Spanish and the English strings. Because it depends on m_search, it can't be set once. A small retranslateNoMatch is called from setGroups and from retranslate, so a language switch rebuilds it with the stored term. The label uses Qt::PlainText, so a term containing angle brackets or other markup shows literally instead of being read as rich text. It also word-wraps, so long terms don't widen the section. Its colour is set in updateColors with the same secondary text colour as the headings, so it follows palette changes. In the constructor I move retranslate after setGroups({}, {}), so the initial texts are set once the empty state is in place.

While here, I'll make two small colour fixes that go with the wider move to named tints. The explanation box's fill alpha becomes style::tint::explanation instead of a literal. The lock glyph is drawn with style::sandboxText(palette()) instead of plain orange, so it reads properly against the tinted box in both themes. Since the pixmap is rebuilt in updateColors, it updates when the palette changes.

A test should check that noMatchHint() is hidden after setGroups with an empty search and empty lists, and hidden when a search still matches any app in either group. It should be visible, with the quoted term in its text, when the search is non-empty and both lists are empty. It should also check that switching language rewrites the text with the same term, and that a term containing markup appears verbatim.